The `run` command refuses multi-page or animated images. It also refuses to write alpha to JPEG and CMYK to PNG or WebP. There is no way to accept the loss. Users need command-line options that let them knowingly take the first page, drop alpha, or convert CMYK to RGB instead of being refused.

The run subcommand is declared here and binds its options into `arguments.run`. It already has a flatting option checked to the range 1–255 right before the about subcommand. The host side now refuses these losses itself. `loadImage` throws InformationLossError when `n-pages` is above one unless `ImageLoadOptions::firstPage` is set. `saveImage` and `writeImage` take `ImageSaveOptions` with `dropAlpha` and `toRgb`. `RunRequest` gains three booleans with the same names. The CLI needs a way to set them, so I'm adding three plain flags, `--first-page`, `--drop-alpha` and `--to-rgb`, bound directly to those fields. Each help text names the loss, and the last two name the formats involved.

I'm keeping them as separate flags rather than one catch-all "allow loss" switch. Each loss is different and should be accepted on purpose. The code that copies `arguments.run` into the load and save options still needs a look. A test should pin down that each flag sets only its own field, and that without it the run fails with the loss message.